When the host copy of the data tree takes the posting lock, that lock can set aside files left over from an earlier copy. Today the user is never told about this. The files are moved and nobody knows where they went. The user should get an informational message naming what was kept aside and where, whatever the copy itself returns.

At present HostTreeCopy::copy runs datafiles::HostDataCopy::copy under runShowingProgress and returns state.result. Anything the lock set aside while it was being taken for the copy is dropped without a word. Other places that take the posting lock are being changed to report lock.notice(). These are writing the host file, completing a pending posting, saving contacts and posting transactions. The tree copy needs the same treatment. I will give HostDataCopy::copy an optional output string and keep it in a new keptAside field on CopyState, beside the copied count and the result. The lock lives inside HostDataCopy, so an out-parameter is the simplest way to carry its notice up without changing FileResult.

I show the message after runShowingProgress returns, on the calling thread, so that it never appears over the progress dialog. It is shown with MsgStyle::Information and does not depend on whether state.result succeeded. A failed copy may still have moved files, and the user must still be told. The command-line host writer has to pass the new argument as well, and it prints the text. A test should check that the notice is shown after a copy that succeeds and also after one that fails, and that no message appears when nothing was kept aside.